Query parameters sent to Postgres are currently passed as NUL-terminated text, so binary values (for example bytea payloads with embedded zero bytes) get truncated or mangled. Parameters should be able to carry arbitrary bytes and be sent in binary format when flagged as such, so binary data round-trips intact. The unused direct-connection migration entry point should also go away.

Right now the parameterised query path builds `types` and `values` from each `PgParam` and hands `values` to `PQsendQueryParams` with null lengths and null formats. That means libpq treats every value as a C string and sends it in text format, and anything after the first zero byte is lost. Since `PgParam` now carries a `binary` flag, I want to pass an explicit length per parameter from `p.value->size()` and a format of 1 for binary and 0 for text. I also want to switch from `c_str()` to `data()`, because the size is what matters now. Null parameters keep a null pointer with length 0. libpq ignores lengths for text-format parameters, so text behaviour stays the same. The result format stays text (the final 0 is unchanged). The `size_t` to `int` cast is narrowing, but it is fine for realistic payloads.

Separately, `run_postgres_migrations(pg_conn*, …)` builds its own `MigrationSession` and target. I am dropping it, and I will need to check for remaining callers or a header declaration that has to go with it. For tests, I want a bytea parameter containing embedded NULs to round-trip byte-for-byte, a text parameter to behave as before, and a null parameter to stay SQL NULL.